Scanning the phone card for music files that are not yet in the track list freezes the whole window until the scan ends. The card is walked and every file is read on the GUI thread, so a large card leaves the program unresponsive for a long time, with no way to stop it. The scan should run in the background so the window stays live and the user can cancel it. While it runs, edits that would clash with it (sorting, playlist changes, adding files) should be refused, and closing the program should ask before stopping the scan.

Today `btnScanMobileClick` raises `CardBusy` and calls `ScanCardForFiles` directly. That function builds a `TFileNameSet` from the track list's `FileName` column. It walks `iTunes\` and `mobile\` on the phone drive with `FindMusicFilesRecursive`, then the drive root for `mp3` and `m4a` with `FindFilesByExt`, and calls `AddMp3ToTrackList` or `AddM4aToTrackList` for each unlisted file. At the end it runs `UpdateAllMusic`, selects the first playlist and refreshes the track view. All of this runs on the GUI thread. Each added file is opened and parsed, so the cost grows with the card, and nothing can interrupt it.

My plan is to split the work. The search and the reading of tags go to the card-read worker. The insertion into the model stays on the GUI thread. The card jobs already work this way, so the scan should become another job kind, `TRunKind::FileScan`, created with `NewCardJob` and started with `StartCardJob`. I don't want a separate thread here, because the busy checks, the cancel flag and the close handling all hang off the shared job machinery. The worker must not touch `Model`, which is why the rows are built with `BuildMp3Row` and `BuildM4aRow(path, false)`. Those read only the file, and the results collect in `job.Found`. Appending them, then `UpdateAllMusic`, the playlist selection and the view refresh, probably belong in the job's completion handler in the card file. I still need to check that this handler does all of that for this kind.

The listed names are a snapshot. `ColumnOf` copies the `FileName` column into `job->Listed` on the GUI thread before the job starts, and the worker builds its own set from that copy. This is safe only if nothing adds rows while the job runs. That is the reason for the other half of the work: `RefuseWhileBusy` now guards the sort items, the playlist edits and drops, `btnRemoveClick` (the check moves to the top, before any early return), and the add-file, add-folder and drag-drop handlers. `FloppyGuard` and `RefuseWhileBusy` still run on the GUI thread before the job is made.

Errors can no longer go straight to `m.Log.AddLog`. The worker gets a `log` callback instead, and the text comes from `job.Texts.Fmt("could_not_add", ...)`, so the worker doesn't read the shared message table. The guards stay as before: a path whose attribute read fails or that is a folder is skipped, only `.mp3` and `.m4a` count, and a path already in the set is skipped. A path is added to `listed` only after its row is built, so a file that fails is logged once and passed over.

Cancel is an atomic the loops read before each file, and the root pass also breaks out between extensions. Rows that are already found stay in `job.Found`. Whether a cancelled scan still appends them is up to the completion side, and I need to decide that on purpose. Closing matters too. `FormCloseQuery` asks before stopping a busy run, and `FormClose` stops it when the program ends without asking. Both go through `StopForClose`, which waits up to `CloseWaitMs` and warns with the names of workers that did not end.

A test should pin down several things. A card with files under `iTunes\`, `mobile\` and the root gives the same rows as before. Files already listed are skipped. A folder named `x.mp3` is ignored. A file that cannot be read produces one log line and no row. Setting cancel stops further files from being read. While the scan runs, sorting, playlist edits and adding files are refused and leave the model unchanged.